The wire benchmark leaves out two paths that real installations hit. It never measures goods reads through a USB serial adapter that holds bytes back until its latency timer runs out. It also never measures reading the report records of a full fiscal memory. The network case only times RFC 2217 unpaced, so nobody can tell what a port server costs at a real line speed. I want benchmark cases for the adapter at its default and low-latency timer settings, for a full fiscal memory read, and for paced RFC 2217. Each should compare two driver binaries the way the existing cases do.

Each benchmark case builds a `Stanowisko`. It starts a simulator in its own directory from a state file, with a link kind and a baud rate (0 means unpaced). Then it runs `Porownanie` with a command code, a number of runs and one or two driver binaries. `Siec` covers RFC 2217 and the TCP module, both unpaced. No case reaches a simulator option beyond the state file, link and baud, because the constructor forwards only those three to the simulator.

An adapter with a latency timer hands bytes on only when 62 are waiting or its timer expires. The simulator presumably models this with an `--adapter-latency` argument, so `Stanowisko` needs a way to pass extra arguments through. I'll add a trailing vector that defaults to empty and moves into the `.dodatkowe` field of the simulator's settings. Every current caller stays as it is. A dedicated latency parameter would be narrower, but a plain argument list keeps the bench from tracking each simulator flag.

The adapter case runs `_TowarMax` (command 21) at latencies of 16 ms and 1 ms. The first is the common default and the second is what the low-latency setting gives. It runs them against two loads: S 5000 at 115200 bit/s and S 500 at 9600 bit/s. At 9600 the line itself is slow, so the timer should matter less than at 115200. Having both shows whether the driver's request pattern is bounded by the timer or by the line. The label joins the load and the latency so the printed results stay distinguishable.

For the fiscal memory, the comment says 2076 report records read with 0x9A, 4 bytes out and 64 back each, at 115200 bit/s. I'll call `PamiecFiskalna` for vin-t with 0xFC, 59 and 2076. It fills a state string and the extra input lines; I still need to check that it is available to this file with that signature. The state has to be a file before the simulator starts. The `Stanowisko`'s own environment doesn't exist until the `Stanowisko` is built, so I write the state into a separate `e2e::Srodowisko` and point the `Stanowisko` at that path. Afterwards I write WE.TXT into the `Stanowisko`'s environment, as register 7's input plus the generated lines, and compare with command 317. Whether the driver reads WE.TXT by default for that command still needs a look. The other cases don't write it, so probably the harness uses it.

In `Siec` I add a second RFC 2217 block at 115200 bit/s next to the unpaced one. It uses the same goods file and command, labelled without "unpaced". The existing unpaced label then reads as the contrast, and the comment above the function has to say that both speeds are measured. `main` dispatches "adapter" and "fiscal" with a default of 3 runs, like the other single-register cases. The usage message and the header comment listing the subcommands must name both.

This is a benchmark, not a test, so the checks are practical. Each new case should start its simulator; the constructor exits if the simulator isn't ready, so a wrong extra argument fails right away. With a single binary the timings should come out. At 115200 the 16 ms rows should be clearly slower than the 1 ms rows. The fiscal case should finish 2076 records without the driver reporting an error, since a result other than success would make its timing meaningless.